The program's icon is currently a painted "Q" placeholder. The launcher, tray, About box, tool windows and secondary windows should instead show the real program icon, the same pictures as the icon theme entry installed on the desktop, at every size the build produces. The program should look the same everywhere it appears.

Right now Glyph paints every kind into a QPixmap. For GlyphKind::App that pixmap is 128 pixels, and the fallback text branch draws a letter "Q" where other kinds draw their letter. So the windows carry a placeholder that doesn't match the installed theme icon. The build already renders the SVG to PNGs at a list of sizes, and CMake passes that list as QORDEX_ICON_SIZES. I'll expose it through AppIconSizes and make the App branch build a QIcon from the ":/qordex/icons/<size>.png" resources, one addFile per size. This beats rescaling a single painted pixmap because each size keeps the detail the build rendered for it and stays identical to the theme entry. Other glyph kinds then always paint at 24, and the text branch just draws the letter.

TToolForm should set this icon as its window icon. The secondary forms probably inherit it through the tool parent, but that still needs checking. Tests should check three things. Every listed size should exist as a resource, have exactly that size, and appear in availableSizes. The 32-pixel image should match on tool, secondary, launcher and tray windows. The About box's 128 pixmap should match too.